The checks that refuse or accept a wave maker (signal waves beyond the grid's kxmax, a wave maker inside a damping zone, damping zones that overlap, a nonlinear-adjustment zone reaching past the domain) have no whole-run tests. Nothing confirms that a refused input stops before any output with the right message, or that inputs at the limits still run and make the expected waves. The "too high frequencies" message also repeats the unit in its "between … and …" range. I want whole-program tests on the examples/influx.inp grid, plus a check of the variance share beyond the grid, and a message that reads cleanly.

Today `check_wave_maker` builds its refusal for a signal the grid cannot carry from two quantiles of the signal's variance, `low` and `high`. Both come from `hz(...)`, which probably appends " Hz". When they match, the message says "at 0.4 Hz". When they differ, it reads "between 0.35 Hz and 0.4 Hz", with the unit twice. I want the range to name the unit once, at the end. So `low` becomes the bare number from `free_form_rounded(... / two_pi, 3)`. The equality test compares `low + " Hz"` against `high`, and the single-value case prints `high`. The rounding to three figures has to match what `hz` does, or the equality test would fail on values that print the same. That still needs a look.

The larger gap is coverage. The wave-maker refusals are only exercised piece by piece, if at all. I want runs of the real program with the `examples/influx.inp` grid: 256 points over 1600 m in 20 m of water, which gives kxmax 0.503 rad/m, with HOSM at M = 3 and a 0.1 m sine fed through `influx.dat`. A 3.5 s wave (k about 0.33) fits and a 2.5 s wave (k about 0.64) does not. The zone cases use 5 s waves so that the grid limit is not in play.

Each refused case must do three things: exit with a nonzero status, end the listing with the exact block (" Error: Inconsistent input file:", the detail lines indented eight spaces, then " Illegal combination in input file."), and write no SWD steps. I compare against the tail of the listing rather than searching for it. That pins both the wording and the fact that nothing else follows the refusal. The refused inputs are a pure 2.5 s sine (99.9 % of the variance beyond kxmax), a wave maker at 100 m and another at 1450 m with 200 m damping zones, damping zones of 1000 m on a 1600 m domain, and a 300 m nladjust zone around a maker at 250 m.

The edge cases matter as much as the refusals, because they show the bounds are inclusive where intended. A maker exactly at 200 m, the edge of a 200 m zone, must run. Damping zones of 800 m that meet in the middle must run too, and I expect the waves to hold their amplitude only within about 150 m of the maker. A mix of 3.5 s at 0.1 m and 2.5 s at 0.098 m puts just under half the variance beyond the grid. That should only warn, and only the 3.5 s part should appear.

For the accepted runs I take the rms elevation of the last record over a stretch past the wave maker, using 400 samples. It should be 0.1/√2 to within 3 %, whether or not the mixed signal also carries 2.5 s energy. I also check that the "lies beyond kxmax" warning appears exactly when the signal has more than one sine. The expected messages include the grid line "kxmax = 0.50265 rad/m is the wavenumber of 0.353 Hz…", which I share between cases.

Next to these runs, a unit test of `variance_share_beyond` should pin the share itself. One sine inside the grid gives 0 and one beyond gives 1. Two sines split the variance as their squared amplitudes. A 6 s wave with kmax 0.15 is held in deep water (k = 0.112) but not in 2 m of water (k = 0.24), which checks that the depth at the wave maker enters through linear dispersion. The header comment of the whole-run file also needs a line saying it now covers the wave makers the input check refuses or lets run.